The configuration fuzzer drives the settings store, including puts into a table that may be full. A full table now reports itself to the user in a message box. As things stand, fuzzing that path would try to open real dialogs with no Qt application running. The fuzzer needs to run headless, with no real box opening. It should also check that a full table is reported in at most one box per input, so repeated failures never flood the user.

Today the fuzzer's LLVMFuzzerTestOneInput works straight on the config functions: setstring-style puts, getstring and cfound lookups, delconfig, then the line codec and the preset value. It never starts Qt. If the store now says "table full" in a box, that path needs a Qt application and some way to catch the box without showing it. I'll add an LLVMFuzzerInitialize that calls a shared helper, kzm1fuzz::startQt in fuzz_app.h, which probably sets up an offscreen application and installs the dialog seam. It returns a kzm1test::DialogRecorder that I keep as a static pointer. Doing this once per process rather than once per input keeps the fuzzer fast and avoids building QApplication repeatedly.

Each input starts with dialogs->messages.clear() so a count belongs to one input only. After the put, lookup and delete, I check that messages.size() is at most 1. Most inputs should show zero boxes, and a full table should show exactly one. Pinning exact equality would need knowing whether the table was full, and cfound only hints at that, so an upper bound is the honest check. The file's header comment should mention the new property.